The rule for which lines of a laid-out item the display settings keep is locked inside the text-justifying code. It can only be reached through the memoized JustText and always cuts lines with AddPuntiniFinali against a width and canvas. That rule should be callable and testable alone, with the line cutting chosen by the caller.

Today keptLines sits in an anonymous namespace. It takes nWidth and a TextMeasurer only so that it can call AddPuntiniFinali on the line it cuts short. That happens in three places: the item's second line in mode 2 when the item is longer than one line, the last line kept under nMostraRigheCome 1, and the last head line under nMostraRigheCome 2. The rest of the function, meaning the choice of which lines survive for each mode, start2 and offset, never touches the canvas. Because it is coupled to measuring and reachable only through JustText and its memo, which is for the interface thread only, I cannot check the selection rule without real text measuring.

I will lift it out of the anonymous namespace as KeptLines, declared in the header. The width and canvas become a std::function that turns a line into its shortened form. JustText passes a lambda that calls AddPuntiniFinali with the clamped nWidth, so its output should stay as before. I am choosing a callback over passing a plain width because tests can then supply a trivial marker and see exactly which lines get cut. The tests should pin down several things: mode 1 keeps every line, mode 2 with start2 of 1 skips the cut, mode 2 with a deeper start2 yields the first line, the cut second line and then the sub-item, and both nMostraRigheCome branches cut only the last line of their head.